A right-aligned label or locked number box that is too narrow for its number shows only the number's end. Its leading digits are silently hidden, so a height of 1065318880 reads "065318880". That is a wrong value with no sign that anything is missing. A number that does not fit should show its beginning followed by "…". Hovering over it should show the whole number. Numbers that fit should look as they do now and keep their own tool tip. The stored text must stay complete, and editing a focused box must work as before.

Today a forms Label is a plain QLabel, and a TextBox is a plain QLineEdit with an alignment setter. When a right-aligned label is narrower than its text, QLabel draws the tail of the string and clips the front. QLineEdit does the same when not focused, because it scrolls to keep the cursor end visible. Nobody sees a marker that digits are gone, and in a structural calculation form that is a real hazard. The fix belongs in the controls themselves, not in each window that sets numbers.

I want a single idea of the "shown text" on both controls. It is either text() unchanged, or the elided beginning with "…" when the text is wider than the available room. With that I can add isElided() as shownText() != text(), and toolTipText(), which returns the whole text when cut and otherwise the control's own tool tip. Keeping text() untouched matters, because tests and code read values back through it. That rules out simply calling setText with an elided string, which would also lose the value and break the changed() signal rules.

For the label I compute the room from contentsRect(), minus margin on each side and minus indent. I elide with QFontMetrics::elidedText using ElideRight, which keeps the leading digits. Rich text, word-wrapped text and multi-line text are left to Qt's own layout, because eliding markup or wrapped lines by width makes no sense. The rich check has to honour AutoText through Qt::mightBeRichText. In paintEvent I only take over when the shown text differs. Otherwise QLabel paints as usual, so the common case is pixel-identical. When cut, the drawing should match a label that simply holds the cut text.

The text box is harder. QLineEdit's text area is the style's SE_LineEditContents rect minus textMargins() and the two-pixel side margin QLineEdit keeps internally. A private textArea() helper computes this once for both the elision width and painting. While the box has focus, or the echo mode is not Normal, I return the whole text: editing must scroll with the cursor, and a password mask must not be measured from the real string. When cut, I draw the PE_PanelLineEdit frame myself and paint the elided string with the alignment's horizontal part, vertically centred. The pen colour comes from the Text role, Active or Disabled by enabled state. That way locked boxes keep their grey base.

Both controls override event() and answer QEvent::ToolTip when elided by showing the whole text at the help event's global position. Otherwise they defer to the base class, so an explicit setToolTip still works. The header comment should state the rule that numbers are never cut without a sign of it.

Tests should pin down several things. The label test first proves the text really is wider than contentsRect, using a 600×255 twip label with "1065318880". It then checks that isElided is true, text() is intact, shownText ends with U+2026 and is a prefix of the whole plus the ellipsis with more than one character, and toolTipText is the whole number. The grab must equal a sibling label holding shownText. A sent QHelpEvent must put the whole number in QToolTip::text(). After "280" with a tool tip set, nothing is cut and the tool tip comes back, and a rich text string is never elided. For the box I use a locked number box with 123456789012.5, confirm it has no focus, and check the same points. Setting 2.5 should leave it uncut with an empty tool tip text.